The file-mode line translation is tied to the whole run-settings structure, though it needs only three language names. Block translation should depend only on those languages, so file mode can be driven and tested without building full run settings or relying on the global platform.

Today TranslateBlock takes a const TRunSettings& and reads only LangInit, LangFrom and LangTo from it. The batch path passes them to TranslateLines, and the per-line path passes them to TranslateUtf8 or TranslateInPlace. Because of this, the header includes app/RunSettings.h only to name that struct, and everything above it inherits the dependency. I'll declare a small struct in this header holding Init, From and To as Text, and pass it by const reference. The alternative is three separate Text parameters, but they are easy to swap by mistake, and a named bundle reads better at the call sites.

The caller, TranslateFile, also moves off TRunSettings onto a file-task struct that embeds these languages. It takes the Platform explicitly instead of calling CurrentPlatform. The run-settings-to-task mapping then lives in the entry code. Behaviour should not change: failures per line, progress counted per line, and the batch shortcut all stay as they are. A test should build a block and a language struct directly, and check that a fake service receives Init, From and To in that order on both paths.